The offline renderer cannot follow a MIDI file of target notes. The MIDI Targets mode works live in a host, but a command-line render hands the processor no MIDI at all. I want to give a Standard MIDI File and have its notes and bends arrive at the right samples, the same way a host delivers them.

Today the render settings hold block size, latency handling and an optional input-end signal, and nothing else. The render loop hands every block an empty MidiBuffer, so the processor's MIDI-driven behaviour can't be reached offline. I'm adding an optional pointer to a time-ordered list of sample-stamped MIDI messages, where nullptr means none. Each message pairs an input sample position with a juce::MidiMessage. A pointer to a vector the caller owns keeps the settings cheap to copy and leaves parsing the file to someone else. The processor just gets events, as it would from a host.

The render loop should clear the buffer for each block and walk a cursor forward through the events. Every event whose sample falls before the end of the block goes in, at an offset from the block start clamped to zero, so an event that has fallen behind lands at offset zero. This relies on the list being sorted, which I state in the comment. The command line needs a --midi-targets option that reads the file, switches the midiTargets parameter on, and adds the new ID to the --set help text. Tests should check that an event lands in the right block at the right offset, including one that sits exactly on a block boundary.